A projected inference table, one that reads only some of a model's features, does not refuse the same inputs as the whole table. With named dense columns, a column the projection skips may be missing or of the wrong length and still pass. With sparse column lists, a list for a skipped feature may belong to a numeric feature or name a row past the end, and nothing objects. The same input should be refused the same way, with the same first error in feature order, whether or not the table is projected. Otherwise a prediction's acceptance depends on which outputs are asked for.

Today the named-column builder walks only the selection. For each `selection.model_feature(i)` it looks up the name, refuses a missing column with `MissingFeature` and a wrong length with `ColumnLengthMismatch`, and moves the column out. The sparse builder splits early: without a projection it checks every passed list for `is_binary()` and runs `sparse_codes`, then compares the built count against `model_features`. With a projection it visits only the selected features. So in both builders, an unselected feature's input is never inspected when a projection is present. That is the whole cause of the mismatch.

For the dense case, I separate checking from gathering. First I loop over every model feature, `0` to `selection.preprocessing.size()`, in feature order. Each one gets the same missing and length checks against `n_rows`, which still comes from the first-sorting column. Only after that do I move the selected columns into `columns`. Because every name is now known to exist, the `find` in the gathering loop cannot fail. One thing still needs a look: whether a selection can name the same feature twice, since a second move from the same entry would yield an empty vector.

For the sparse case, I add one pass over every list that was passed, in feature order. It refuses a feature whose `selection.preprocessing[feature]` is not binary through `sparse_numeric_feature`. It also refuses any row index at or past `n_rows` as a `ColumnLengthMismatch`, naming the feature, `n_rows` and `row + 1`. The per-branch `is_binary()` checks then go away. That also removes `selection.entry(...)` from this code, which was indexed by feature in one branch and by selection position in the other. In the whole-table branch, I move the count refusal ahead of building: `lists.size() != model_features` gives `FeatureCountMismatch` before any codes are made, instead of comparing `built.size()` afterwards. The refusal is the same, but it now comes before any work. Features with no list at all are no longer checked in the projected branch, because a missing list there means the feature holds no 1. That matches the existing comment.

I am choosing a shared up-front pass rather than adding checks to each branch. Putting the rule in one place makes the whole and projected paths refuse the same things in the same order by construction. `sparse_codes` probably still does its own bounds check. After the new pass it should never fire on range, but I leave it alone.

Tests should build a projected table and a whole table from the same bad input and expect the identical error. The dense cases are a missing unselected column and an unselected column of the wrong length. The sparse cases are a list given for an unselected numeric feature and an out-of-range row in an unselected list. Each case should also include an earlier-feature fault alongside a later one, to pin down that the first refusal follows feature order. A short sparse input to an unprojected table should still give `FeatureCountMismatch`.